DesignRandom carries its own inline copy of the SplitMix64 mixing steps and constants. If other parts of the project hash or generate numbers the same way, the copies can quietly drift apart. Use one shared definition so that seeded experiment designs stay reproducible and match across the codebase.

Right now DesignRandom::next() adds the golden-ratio increment 0x9E3779B97F4A7C15 to state_. It then runs two xor-shift/multiply rounds and a final xor-shift with the standard SplitMix64 constants and returns the result. A shared io/SplitMix.h header probably already exposes the finalizer as splitMixBits and the increment as kSplitMixIncrement. I'll make next() advance state_ by that increment and return splitMixBits of the new state. That removes the duplicate without changing the stream. I'm not writing a local helper or keeping the constants here, because a second copy is the exact thing I want gone.

The key requirement is bit-for-bit equivalence. The header's finalizer must use the same shifts (30, 27, 31), the same multipliers, and the same increment. Otherwise every seeded design changes. I still need to check the header for that. unit() and below() build on next(), so they follow automatically. A test should fix a seed and assert the first several next() values against known SplitMix64 outputs, and check unit() and below() for the same seed.